When I am typing in a text field and press Ctrl+E to jump to the end of the line, the erosivity map view gets toggled instead. The map view should keep its own keyboard shortcut, but plain Ctrl+E should keep working as the usual line-editing keystroke.

In TFConsulta::CriaMenu, acaoVistaErosividade_ is a checkable action under the "Exibir" menu. It is bound to Ctrl+E, and its toggled signal drives MostraVistaErosividade. Because the action's shortcut is probably active across the whole window, it grabs Ctrl+E before the focused text field sees it. That field expects Ctrl+E to move the cursor to the end of the line, so editing breaks and the map flips on or off by accident.

I'll move the shortcut to Ctrl+Shift+E. That keeps the same mnemonic letter and frees plain Ctrl+E. I'll add a comment so nobody puts it back. I thought about narrowing the shortcut context, but changing the key is simpler and predictable. I still need to check that no other action in the menus already uses Ctrl+Shift+E. I should also update any help text or documentation that mentions Ctrl+E. A test should check that the action's shortcut is Ctrl+Shift+E, and that pressing Ctrl+E in a focused line edit does not toggle the map.